A printed test protocol is always a single page. When diagrams are on and the test has a recording, the printout should carry a second page showing the diagrams. That way the paper copy holds the recorded curves alongside the form's figures.

PrintForm opens a QPainter on the paged device and draws the form's labels, scaled by a fit factor. It then ends the painter and returns the label count. Nothing can follow the form, so there is no room for a diagram page. I don't want PrintForm to learn about recordings or diagram drawing. Instead I'll give it an optional NextPage callable. When the caller passes one, PrintForm asks the device for a new page and hands the same painter and device to the callable before ending.

If newPage() fails, I skip the callable rather than drawing over the form. The returned count stays the number of form labels. The NextPage type and the extended declaration still need to go in the header, with a default so existing callers keep compiling. The print action should pass the callable only when diagrams are on and the test has a recording. A test should check that with no callable the output is one page, and with one the device gets exactly one extra page on which the callable's drawing lands.